When a map's id counter reaches its top value and wraps, new elements can get id 0, or an id that an element already in the map still uses. Two elements with the same id, or one with 0, do not survive saving and loading: on reading, the element's id is taken or missing and it is renumbered. New elements should always get a nonzero id that no current element has, even after wrapping, so that every element keeps its id when written and read back.

Today GraphicContainer::add gives an element without an id the value nextId_++. Once nextId_ is at the top of the 32-bit range, the next element gets that value and the counter wraps to 0. The element after that gets id 0, and later ones get 1, 2 and so on, whether or not a member already has them. readOlderComponents has a similar problem. It renumbers elements whose ids are missing or duplicated by taking nextId_ directly, and it stops only when the counter is exactly 0, so it too can hand out an id that is still in use.

I want one private helper, freshId, that both places use. It starts at the counter and moves past 0 and past any id found in byId_, then sets the counter to one after the id it picked. The search always ends as long as there are fewer members than ids. So the helper checks the member count first and returns 0 when there is no id left to give. add throws a Graphic::Exception in that case instead of storing 0, and readOlderComponents breaks out of its loop when it gets 0 back. Keeping the counter, rather than always looking for the lowest free id, means ids that were given out and freed are still not reused in the ordinary case. The existing test that expects id 4 after id 3 was freed depends on that.

The test should cover three cases. The first is wrapping with 0xfffffffe and 1 already present and the counter at 0xffffffff, which should give 0xffffffff, 2 and 3. The second is a counter of 0 with no elements, which should start at 1. The third is a counter that sits on taken ids 2 and 3, which should give 4, 5 and 6. In each case, printing the components and reading them back should return the same set of ids.